Tests that list serial ports can only see the real machine's ports, with a pseudo-terminal appended. A test could then open and write to real hardware. Tests need to run the listing logic against fake device and sysfs folders. They also need a way to list only the test-supplied ports, so real ports are never touched.

Today ListSerialPorts scans the machine's fixed device and sysfs locations. It orders what it finds with OrderSerialPorts, then appends whatever SetExtraSerialPorts registered. Tests can add a pseudo-terminal this way, but the real ttyS/ttyUSB ports stay in the list. A test that iterates the list may therefore write to a real port. The detection logic can't be exercised on controlled input either, such as a ttyS node whose type file reads 0.

I'll split the scan into a ListSerialPortsIn(devDir, sysClassTtyDir) entry point that takes the two folders and adds no extra entries. ListSerialPorts then calls it with the real paths. Tests can build a temp tree with ttySN/type files and check that a type of 0 drops the port, and that ordering matches OrderSerialPorts. I'll also add an `only` flag to SetExtraSerialPorts, defaulting to false so existing callers keep their behaviour. When it is set, ListSerialPorts skips the scan entirely and returns just the extras. The flag must be stored under the same lock as the paths. Tests should check both modes.